The test file keeps its own private helper for measuring how far two rendered images differ, a tolerant comparison that allows for glyphs smoothed differently under a flip. Other tests probably need the same comparison. It should live in one place that all of them can share, so the tolerance stays consistent.

Right now `differingShare` sits in this file's anonymous namespace. It returns 1 when the sizes differ. Otherwise it converts both images to Grayscale8 and counts pixels whose gray values differ by more than 96. It returns that count as a fraction of the total pixel count. The comment explains the threshold: glyphs drawn through a flip are smoothed a little differently from upright ones. Because the helper is file-local, any other test that compares screenshots would have to copy it, and copies drift.

I'm moving the comparison into a shared header, `imagecompare.h`, and including it here. The local definition goes away; `settled` and the rest of the namespace are untouched. The shared version has to keep exactly the same behaviour: the size-mismatch result of 1, the grayscale conversion, and the strict greater-than-96 threshold. Otherwise the existing flip assertions could change outcome. The new header and source probably need adding to the test build. A small test should pin the size-mismatch case and the threshold boundary.